The start-up benchmark can write the program's settings file (splash on or off, main window in the top-left corner), but the CPU benchmark cannot. The CPU benchmark now starts the program and a plain-Qt reference side by side. It needs the same settings so that no first-run dialog appears and the windows are placed predictably.

WriteSettings is a file-local helper in the start-up benchmark. It creates ConfigHome()/VorkleTeam/Vorkle, then writes Vorkle.ini with a BOM and CRLF lines. The file sets ShowSplashScreenWhenApplicationStarts to 1 or 0 and puts fMain at Left=0, Top=0. It returns false if creating the folder fails or the stream goes bad. The CPU benchmark is being reworked to compare the program with a Qt reference in several scenarios. It starts the program directly and has no such setup, so a first run could bring up a dialog instead of the main window.

The choice is between copying the helper and moving it into the shared X-session support unit beside TXSession. Sharing it keeps one definition of the ini format. I'll declare it in the session header with the old comment about the splash's pixels and a note about the first-run dialog. I'll define it in the session source, leaving the body unchanged, and remove the local copy. The session source probably needs filesystem and fstream includes, which I still have to check. Each benchmark should call it and skip with an error if it returns false. A test should check that the written file contains exactly these bytes and that the function returns false when the folder cannot be created.